When the purchase-invoice view is closed while a page request is still waiting, the code that asked for the page carries on afterwards. It restarts the refresh timer, clears the preview, resets the filter combos or selects a row on a view that is gone. Callers should stop as soon as the view has gone.

Separately, a page load asked for while another is already waiting should not send a second request. The load already on its way should show the page.

Today `LoadPage` returns nothing. When `RequestPage` comes back empty, which per its contract means the view went away during the wait, `LoadPage` just returns. Its callers cannot tell and go on touching members: `GoToPage` calls `StartRefresh` and `ClearPreview`, and `SubmitBarcode` restarts the refresh. `OnNMDblclkList` walks `m_vecPageRecords`, and `ClearFiltersAndReload` and `OnBnClickedManualInput` call `ResetFilterCombos` after `ReloadFirstPage`.

I'll have `LoadPage` and `ReloadFirstPage` return false in exactly that case, and every caller returns immediately on false. `ReloadFirstPage` already skips when `m_bPageInFlight` is set. I'll keep that as a true result, because the view is still alive and the pending load will show the page, so the follow-up work is fine.

`LoadPage` itself has no in-flight check. `SubmitBarcode` and the double-click handler call it directly, probably while another wait is running, so I'll add the same guard there and return true. I keep the boolean on the existing call chain rather than adding a separate "destroyed" flag that callers would poll, because the failure already surfaces through `RequestPage`'s empty optional. The header comments need to state the new meaning.

Tests should cover three things. First, destroying the view during each caller's wait means no refresh, preview, combo or selection work runs. Second, a `LoadPage` call during an in-flight request issues no second request and still lets the caller continue. Third, `GoToPage` still sets `m_nCurPage` before loading.